The ledger reports break when a record holds a damaged number. One non-numeric amount in a nominal account, a log entry or a budget turns every total, running balance and period/year figure after it into nonsense. The damaged record should instead be skipped in the sums, and the report should name it. Separately, the budget-variance report run after the twelfth period end uses period 13 and shows a budget-to-date of 13/12 of the year's budget. It should show the whole year's budget, because no more than that can ever be due.

Every running sum in the ledger reports now uses a plain `+=`. That covers the debit and credit columns and `PeriodYear` in `Statement`, the actuals, budget-to-date and budget totals in `VarianceSection`, the running balance in `NominalTransactions`, and the period and year totals in `KeepMoved`. Adding a NaN or an infinity to a double poisons it for good, so one damaged field in a record read from disk wipes out the whole total. The record-reading step in the report command is gaining a pass that notes damaged records and lists them at the end of each report. So the sums themselves only need to leave a non-finite amount out. They do not need to report it.

I'll route every one of these additions through the shared `AddToTotal` helper in the report support header. It adds the amount only when `std::isfinite` holds. I could check for damage once at read time and zero the field, but that would change the record the report prints, and the damage list is meant to say what was wrong. Skipping the amount per sum keeps each printed line honest and keeps every total usable. The portfolio reports use the same helper, so all totals behave the same way. In `NominalTransactions` the running balance starts from `YearStartBalance`. I'll start it at 0 and add the opening balance through the helper, so a damaged opening balance does not poison every later row. The `IsZeroMoney` checks in `Debit` and `Credit` still decide whether a line prints. A NaN amount probably is not treated as zero there, so the line still prints while the total leaves it out. That seems right, because the report names the record anyway.

The budget problem is separate. `budgetToDate` is `periodNumber * r.Budget / 12`, and the period number goes to 13 once the twelfth period has closed. That gives 13/12 of the budget. I'll clamp the period number to the range 0 to 12 once, before the loop, as `periodsDue`, which needs `<algorithm>`. A negative period can only come from a damaged system record, and clamping it to 0 is better than printing a negative budget to date. The variance column follows from `budgetToDate`, so it comes out right with no other edit, and the remaining-budget column is `r.Budget - actual`, so it does not depend on the period at all.

For edge cases: at period 12 and at period 13 the result must be the same. At period 11 it must still be the plain 11/12, rounded by `RoundMoney`. The zero-budget skip and the zero-budget-to-date guard in the variance lambda stay as they are.

A test should build a ledger with one income and one expenditure account that each have a budget. It should run `BudgetVariancesRows` at periods 11, 12 and 13 and check that the row and total budget-to-date values equal 11/12, then the full budget, then the full budget again. It should also render the report at period 13 and pin the exact text of the account lines, so that the variance percentage and the remaining-budget column are checked too. The non-finite handling is better pinned by the damaged-record tests around the reading pass.